When play() is handed a sound whose byte size is larger than OpenAL's 32-bit size, it returns -1 without logging anything. Other bad sizes log "[audio] play error 0xa003" to stderr. An oversized block should be reported in that same way, as OpenAL's own bad-size error. It must never be truncated to 32 bits and played as a few bytes. The test should cover that case too.

Today play() returns -1 for a size above the ALsizei maximum without writing anything to stderr. A size like 3, which is not a whole stereo frame, reaches OpenAL, which reports AL_INVALID_VALUE, and the engine logs "[audio] play error 0xa003". That makes an oversized request look different from any other bad size. The danger is the one the early check exists for: cut to 32 bits, (1<<32)+4 would be a valid 4-byte stereo frame and could actually play. I want to keep the early refusal rather than pass the size through, since OpenAL cannot see the true value. In that branch I'll print the same message with AL_INVALID_VALUE in hex, so callers and logs see one error for every bad size.

In the existing test I'll run the bad-size case over both 3 and (1<<32)+4, with SCOPED_TRACE on the size. For each one I check the -1 return, the exact stderr text, that voice 0's priority stays 0, and that sources[0] is not AL_PLAYING. After the loop, a normal playLoop still has to succeed, which shows the lock was released. The early return happens before the lock is taken. The priority check probably holds because voice 0 was never claimed.